When the program runs from an AppImage, it treats the file inside the AppImage's read-only mount as itself. Its program folder, temp folder, update target and reported path all point into that mount, not next to the AppImage the user keeps. Separately, the temp fallback is one fixed name in the system temp folder, shared by every user. Both should follow the user's own file and folder.

Today exeDir takes programPath, makes it absolute and uses its folder. The updater and appInfo use programPath directly. Under an AppImage that path lies in the mount, so "temp" cannot be made there and the updater would aim at the mounted file. I will declare one rule, ownProgramFile, and its testable form ownProgramFileFrom(exe, APPIMAGE, APPDIR). It answers the AppImage only when APPIMAGE names a regular file and exe lies strictly below APPDIR. Stray or stale variables then change nothing. The system gives exe with links resolved, so I clean and canonicalize APPDIR before comparing. The comparison works on folder boundaries, so "/mou" does not match "/mount". exeDir, currentUpdateEnv and appInfo switch to this rule.

The fallback "<system temp>/plenko_temp" is one name for every user, and it may already exist as someone else's folder or as a link. I will use "plenko_temp-<uid>" at 0700 and accept it only when it is opened without following links, is a folder, is owned by this user and is writable by no one else. Otherwise I make a fresh private folder once per process. Tests pin the uid name and the 0700 mode, plus the AppImage cases: trailing separator, linked mount, unset, empty or missing values, and a prefix-only APPDIR.